Each window should ask for the pupil's name in its own consistent way. In the professions window, the name should be asked only while the pupil has none. Once it is given, later printouts should go straight through with that name, and it should stay in the report header.

The professions test already covers the first printout: the pupil gives "Lucia Perez", the PDF is written, and the header text in ImpBuffer[0] carries that name. Nothing yet pins down what happens on a second printout. I expect the prompt comes up again every time, or that a shared name gets overwritten by whichever window prompted last. The windows want different things. Professions and pathways ask only when the name is missing. The questionnaire window asks every time and offers its own last name. FP Grado Medio asks every time from an empty field. Rather than patch each window's call site separately, I want one prompt routine that takes these choices as settings. That is better than copying the ask-and-store logic into every window.

For the professions window, the test should arm a responder that would answer No, print a second PDF, and check three things: output is produced, the responder was never triggered, and ImpBuffer[0] still reads "Lucia Perez". That proves the stored name was reused and nothing wiped it. The shared routine also needs tests of its own. A blank or whitespace-only name must ask again. Answering No must give up and keep the previous name. The pathways and questionnaire windows need their own checks so their names stay separate.